With a small TimeOut, a request that has already reached the server can be abandoned after a very short silence, even though the server may be acting on it. The error then reads as if nothing was sent. Answers should get a reasonable minimum wait, and failures after sending should say so.

Today AplicarTimeOut applies TimeOut directly. It becomes the connect bound and the silence bound, and three times TimeOut, capped at INT_MAX, becomes the total bound. A caller passing a few hundred milliseconds therefore gives up on an answer almost at once. That is fine before the connection exists, but once the request has left, the peer may already have acted on it, for example recorded an operation, so cutting it short leaves the outcome unknown. My plan is to keep the connect bound exactly at TimeOut and raise only the other two. The silence bound becomes the larger of TimeOut and 30000 ms. The total becomes three times TimeOut, clamped between 60000 ms and INT_MAX. I don't want to simply ignore TimeOut, because a large value should still lengthen the waits, and a short connect timeout still fails fast on dead hosts. The header comment needs to describe these new bounds.

The messages should also say whether the request had been sent. In TipoDaFalha, curl code 28 with requestSent gets wording saying the request was sent and the server did not answer. In the WinINet Execute path, an incomplete result with requestSent throws a new message, "Requisição enviada, sem resposta.", before the existing "não enviada" branch, so the order of those checks matters. Tests should cover:
- a tiny TimeOut, expecting silence 30000, total 60000 and connect unchanged;
- a huge TimeOut, expecting the total to saturate at INT_MAX;
- TimeOut at 0 or below, expecting the defaults to stay;
- both message branches, for requestSent true and false.